The sales tests, and the purchasing, inventory and list-window tests alongside them, reach straight into the windows' widget and dataset members: the lines dataset, the lines grid, the date pickers, the total and discount edits, the memo, the list grid and its footer. That ties every test to the windows' public fields, so the windows cannot tidy their headers or hide their widgets without breaking tests that only care about behaviour. The tests should find those parts the way Qt does, by object name, and still check exactly the same figures, dates and messages as before.

Right now the sales tests read `f.qryTemp`, `f.dbgTemp`, `f.edtTotal`, `f.edtDiskPersen`, `f.edtDiskNominal`, `f.edtDiskNilai`, `f.dtpTanggal`, `f.dtpTglJatuhTempo`, `f.Memo` and `f.edtAlamat` as members of `TfrmEntry` and `TfrmJualBarang`. They read `f.qryDtl`, `f.ftrDaftar` and `f.dbgDaftar` on `TfrmDataJual`, and `lookup->edtKeyword` on the search window. Every one of these is a field the window has to keep public only because a test touches it. The purchasing and inventory tests do the same, and so do the generic list-window tests.

What the tests really need is the widget itself, and every widget already has an object name. One test here already does `Child<TDBGrid>(&f, "dbgTemp")` and then checks the result against nullptr. So I'll use `Child<T>(window, "name")` everywhere a test now reaches for a member. The two parts that almost every entry-window test wants, the lines dataset and the lines grid, get small shared helpers in a support header. Then `blankRow`, `rowOf`, `enterAt` and the keyboard tests read as before without repeating the object names in each file. For the list window, a few local templates do the same for the grid, the keyword box and the footer. They take `&*w`, so they work with both a raw pointer and a `unique_ptr`.

I won't add accessor methods on the windows instead. That would just swap a public field for a public getter and keep the coupling the change is meant to remove. Looking up by object name also checks that the widget is really named the way the window says it is. That matters to anything else that finds widgets by name.

The names are not always the old member names, and that is the main trap. The sale date is `dtpTglJual` on the sales invoice and `dtpTglBeli` on the purchase invoice, even though both were reached through one `dtpTanggal` member before. I have to use the name each window actually gives its widget. `dtpTglJatuhTempo`, `edtDiskPersen`, `edtTotal`, `edtSubTotal`, `Memo`, `edtAlamat`, `edtNoNota`, `ftrTemp` and `qryDtl` keep their names. The datasets are a special case: `qryDtl` is looked up as a `TOvDataSet` child, which only works if the dataset is a named QObject child of the form. I should confirm that for `qryTemp` too before the helper relies on it. A mistyped or missing name probably makes `Child` return null or fail loudly, so any mismatch shows up at once rather than silently.

Some members stay as they are for now: `qryDaftar`, `PriceLevel`, `edtPihak`, `edtTermin`, `_Pilih`, `_Refresh` and the click handlers. They are part of how the tests drive the window, not just widgets to peek at, so I'll leave them alone. The purchasing and inventory test files need the new support include. The purchasing file also needs `TestSupport.h` for `Child`.

No expectation changes. The tests should still pin the customer-level price of 10000 and the stock cap at 5 with its warning. They should still see the 27000 line subtotal, the 2700 header discount, the 26700 total and the due dates of 3 January and 28 February 2027. The list footer should still read "TOTAL" and "20.375", and the keyboard-only invoice should still reach 35000 with focus on the lines grid. If all of these pass against name lookups, the windows are free to hide their fields.